The translation test meant to prove that a prepared statement only the fallback translator can handle is sent in its translated form does not reliably reach that path. Its ALTER TABLE text is probably one the main translator already accepts, so the test passes without the fallback ever running. The test needs a statement the main translator truly refuses, so the fallback path stays covered.

The test prepares "ALTER TABLE t MODIFY name varchar(50) NOT NULL DEFAULT ''" and expects the logged CMD_PREPARE text to be the lowercased form with varchar2(150). Its comment says the text is one the main translator refuses, but nothing in the statement obviously stops the main translator: a column modify with a default probably has a direct DM form. If so, the expected string could come from the main translator, and the test would not show that the fallback is consulted. I want a clause the comment can name as having no DM form in ALTER TABLE. ON UPDATE CURRENT_TIMESTAMP fits, so I append it to the statement and update the comment to give that reason.

The expected sent text then becomes the same lowercased, varchar2(150) form with "on update current_timestamp" kept at the end. The fallback passes the clause through instead of dropping it, and the test should pin that exact string. The log scan that matches either "ALTER" or "alter" and the closing of the statement stay as they are. Apart from this, the driver's own filter setup is being changed so that it gives way to a factory an application or test installed first. That concerns the filter chain and leaves this translation check alone.